The storage service has no way to see what objects a bucket holds. Hosts can open, read, write, check and delete a file they already know by name, but they cannot browse a prefix or a folder level. Wanted: a paged listing on S3 and OSS, with folder roll-up by a delimiter.

Today StorageService implements the WebStorageService interface: clients, files, errors through GetLastErrorInfo, and CloseWebClient as the last slot. Nothing in it enumerates keys, so listing has to be a new virtual operation. I append it after CloseWebClient and do not insert it, because the interface's slot order is part of its binary contract. It reports entries through a plain C callback with a context pointer rather than returning a collection, so the strings never cross the boundary with an owner. I also add a line to the header's table of return values pointing at object_listing.h (ListObjectsV2 on S3 and OSS).

The implementation resolves the client and rejects a missing bucket or callback. It treats a null prefix or delimiter as empty, and follows pages for as long as the store has more or until the callback returns 0 or below. Entries delivered before a failure stay delivered. Every other implementer of the interface has to gain the method: the scripted test service and any wrappers that forward to it.

Tests should pin down:
- rolling keys up into common prefixes at the first delimiter after the prefix, with size -1 and an empty last-modified;
- an early stop from the callback, which still returns 1;
- an unknown client handle, which returns 0 and sets the error text.